Several source files each keep a private helper that decides whether an optional string is "blank", and they disagree. Some trim whitespace and newlines, one trims only whitespace, and another checks only spaces and tabs. A name made only of newlines can count as blank in one place and not in another. I want one shared definition used everywhere, so that blank-name handling is the same across the app.

In this file, `deleteLocalFile` guards with `!notBlank(name)`. `notBlank` returns true only if the optional holds text that is still non-empty after trimming `CharacterSet::whitespace`. Other files define their own `isBlank`. Two of them trim `whitespaceAndNewline`, and one uses `find_first_not_of(" \t")`. So a name such as "\n" passes `notBlank` here and goes on to `NSPathIsSafeComponent` and the path lookup, while the delegate code would call it blank. The copies have drifted. I will move a single `isBlank` into a shared Foundation header, BlankText.h, delete the local copies, and write the guard here as `isBlank(name)`. That is the positive form, so the double negation goes away.

The cost is a small change in behaviour. Here, newline-only names will probably now be rejected early. In the contact-name file, other whitespace besides spaces and tabs will probably now count as blank. I still need to confirm what the shared version trims. Tests should cover nullopt, an empty string, spaces only, tabs only, newlines only, and a real name with surrounding spaces. Each caller should then get the same answer for each input, and `deleteLocalFile` should do nothing for any blank input.